When the audio session is configured, a string is filled with any error from setting its category, and then nothing reads it. It looks as if category errors are checked when they are not. The code should state plainly that errors from an existing session go unreported, and why.

Right now configureAudioSession logs only when the session is null. For a live session it calls setCategory with a local std::string categoryError as the error argument, and setMode and setActive with nullptr. Nothing ever reads categoryError. Only the mode call carries the "not reported" comment, so the code reads as if category errors are handled somewhere. I could log categoryError, but the existing reasoning holds for the category as much as the mode: the tuner works, if less well, in any category. So I will pass nullptr, as the two calls after it already do, and drop the local variable.

With no std::string left in this file, the #include <string> can go too. Nothing else here seems to need it, but I still need to check that the other headers compile without it. I will move the comment above the first of the three calls and widen it to cover category and mode. Behaviour stays the same. The only thing a test could check is that a null session still writes "Error creating session: (null)", and that line is left as it is.